The calculation report quietly accepts suspicious inputs. Examples are a safety factor outside the usual range, a zero load, or a fractional bolt count. It gives no trace of them, so a reader can't see what was questionable. The report should list such values with their figures under 注意. It should also be exportable as a Word .docx as well as a PDF.

Right now report_text writes the verdict and the optional warning, then a blank line and the program line. A value that was taken but looked off never shows up, even though the window flags it. ReportConclusion gets a list of caution lines, each already worded with its figure, for example "安全系数：超出常用范围 2.5～3（K = 5）". When that list isn't empty, report_text prints the 注意： heading and then each line indented, after the warning and before the program line. An empty list must print nothing, so a plain report stays unchanged. A test should check that "注意" is absent in that case and that the lines come out in order when cautions exist.

report_file_name currently hardcodes ".pdf". The Word renderer needs the same title-and-date name with ".docx". I'll make the extension a parameter that defaults to ".pdf", which keeps existing callers working unchanged. A test should pin both names.